The company master-data form (registered offices, contact people and documents) still builds its three grids as plain Qt table widgets. Other forms are being moved onto the project's own grid widget, so this one drifts from them: selection, row fitting, cell alignment and double-click handling are set up by hand here and can behave differently from everywhere else. I want these three grids on the shared grid, with the form's behaviour unchanged. Loading, row selection, editing through the inner card, deleting rows, the recipient flag and the duplicate-file-name check should all still work.

Today NuovaGriglia creates a QTableWidget for each grid. It sets the header labels, row selection, single selection, no editing and word wrap, and hides the vertical header. Columns with an empty heading are hidden, because they carry the fields the inner card needs. Everything else in the form works on the widget directly. SchedaCarica resets rowCount and fills the rows. Cella and ImpostaCella read and write QTableWidgetItems. currentRow and selectRow drive the inner card, the deletions and the document opener. RigaDettaglio inserts a row into a passed-in QTableWidget. All of this uses the 0-based indices of the Qt item API.

I'll keep the grid data in a ModelloGriglia per grid, m_righe[n], and attach it to the kxGriglia with ImpostaModello rather than writing cells through the widget. The form reads cells from const methods such as SediGriglia, PersoneGriglia and Cella. Reading from a model the form owns fits that better than querying the view. The model also probably survives the view's own refreshes untouched. The rest of the form thinks in 0-based rows and columns, while the shared grid and its model are 1-based. So I keep the conversion inside a few small helpers: Cella, ImpostaCella, RigaCorrente and SelezionaRiga. Callers such as ScriviSede, ConfermaSede and EliminaRiga then keep their indexing. Only AdattaRiga and RimuoviRiga take a +1 at the call site. RigaDettaglio changes to take the grid number instead of a widget pointer, since the row is now added to the model.

For the columns, I add one per heading with AggiungiColonna and pass visibility as "heading not empty", which keeps the hidden card-field columns. Widths are applied only to visible columns, as the larger of the requested width and the header's size hint. Column 2 still stretches. The double-click connection moves to the grid's CellaDoppioClick signal, and the event filter stays installed. Centred cells become atCentro and the rest atSinistra, matching the old AlignCenter and default left.

Edge cases. Cella used to return an empty string for a negative row. Through the model that becomes a request for row 0, and I should check that Testo returns empty there. RigaCorrente relies on RigaSelezionata returning 0 when nothing is selected, so that -1 still means "no row". Loading should empty all three models before filling any of them. After filling, row 0 is selected only in grids that have rows. The current-row fields are reset to -1 as before. On deletion the previous row, clamped at 0, is selected only if rows remain. The recipient list in EliminaRiga is rebuilt from the model's row count. AggiungiRiga appears to return the new 1-based row, so subtracting one gives the 0-based index.

Elsewhere, the header has to change m_grdInput to kxGriglia pointers, declare the m_righe array, and update the NuovaGriglia and RigaDettaglio signatures. The QTableWidget include goes and the kxGriglia one comes in. The validation loop over document names and AggiornaApriDocumento both count rows from the model.

A test should load a company with several offices, people and documents and check the row counts and texts. It should check that the first row is selected in each non-empty grid and that the hidden columns are hidden. Adding and editing a detail through the inner card should write the right row and select it. Deleting the middle and the last row should leave the expected selection. The recipient flag should stay on exactly one office. A new document whose name is already listed should be refused.